nbwItem::Trigger looks up the frame time every time it runs, even when the item is idle and the value is never used. Most items are idle, so this is wasted work on a hot path. The frame time should be fetched only when the item's use state actually changes.

Right now Trigger calls the base nLogicItem::Trigger and checks the item is still valid. Then it always calls GetFrameTime() into ft before looking at the use variables. ft is used in only two branches. The first is active use: UseTime, Energie and Hitpoints all greater than zero, where UseItem goes up and UseTime goes down. The second is wind-down, where UseItem is still above zero. An idle item takes neither branch and throws the value away. How expensive GetFrameTime is still needs a look, but it is probably not free, and Trigger runs for every item.

I'll move the call inside each branch. The active branch fetches ft once and uses it twice. The wind-down branch uses it once, so I call it inline there. Each path still reads the frame time at most once, and the results and the clamps to 0..1 stay the same. Tests should check that UseItem and UseTime come out the same in all three cases: active, wind-down and idle.